Looking up an options-dialog control by its name happens in several places today, and they do not agree. The binding of settings fields to check boxes uses a private helper. A test driver scans the check boxes itself and checks only two hard-coded value boxes. A runtime name lookup sits in a layout file. A test can't address a value box the driver doesn't know, and adding a control means editing each copy. I want one name-to-control lookup that every one of these uses, including compile-time code.

Right now the controls header has a template, Named, that walks a name array and returns the index cast to the control type. It throws a string if nothing matches, so at compile time a settings field that names a control the dialog lacks fails the build. Separately, the layout header declares CheckBoxNamed and ValueBoxNamed as ordinary functions returning std::optional. They are defined in the layout source by looping over kAllCheckBoxes and kAllValueBoxes and comparing ControlName. The test driver's ControlId redoes the check-box loop by index and only knows txtCV2Value and txtCV0Value among the value boxes.

I'll move CheckBoxNamed and ValueBoxNamed into the controls header as constexpr functions, beside ControlName and the kAll arrays they depend on. Then BindCheckBoxes can use them at compile time and I can drop Named. I keep the throw in BindCheckBoxes, so an unknown control name still breaks the build; the optional just moves that decision to the caller. The controls header needs optional included. The layout header no longer needs optional or string_view, and its declarations and the definitions in its source go away. ControlId turns into two lookups that add the enum value to kFirstCheckBoxId or kFirstValueBoxId. That is right as long as the enum values are the array positions, which the old index-based cast already assumed. Other callers that reached these functions through the layout header probably need to include the controls header now.

A test should check that every name in kCheckBoxNames and kValueBoxNames round-trips through the lookup, and that an unknown name gives nullopt. It should also check that ControlId resolves value boxes other than the two it used to hard-code.